The command-line render can only be aimed with explicit angles and always draws in perspective. Users want to name a standard side (front, back, right, left, top, bottom), get a true orthographic picture, and have each view's reference picture from the model's NAME.vxref drawn behind it.

Today addRender registers --show, --size, --background and --frame (which excludes --distance, --zoom, --pan and --drawdepth), and RenderOptions has no way to name a side, pick a projection or ask for references. The projection code divides each point's screen offset by its own depth, so a render is always perspective. The other projection paths are getting a camera orthographic switch that divides by the camera distance for every point. The command line has to reach that switch, so I am adding --view, --ortho and --references as fields in RenderOptions.

--view takes one of six names, and I check it with CLI::IsMember. That gives a clear error for anything else, so no later lookup has to fail. It contradicts explicit --angles, so the two exclude each other. A named side combined with --frame and without --ortho remains a valid combination.

The code that turns a view name into angles, sets camera.orthographic and loads the pictures from the .vxref still needs writing, and it needs a look. Tests should pin down these cases:
- a bad --view value is rejected;
- --view together with --angles is rejected;
- with --ortho, two points that differ only in depth land on the same screen position;
- points at or behind the viewer still get no screen position.